When a scanned entry's name contains control characters or terminal escape sequences, the progress line on stderr prints them raw. That can garble the terminal or break the carriage-return redraw. The line is also shortened by byte count, so multibyte names can be cut mid-character or measured wrongly. Names should show up escaped, and the line should be cut to the real screen width.

Right now `start_entry` stores the name in `current_` untouched, and `line_text` appends it to the byte and speed figures. Then, if the text is longer in bytes than `width_ - 1`, it resizes the text to that many bytes. Raw control bytes in a name reach the terminal directly. The byte-based cut also treats every byte as one column, so a UTF-8 name gets trimmed too early and can be split inside a character, which leaves an invalid sequence on screen. I plan to run the name through `escaped_for_terminal` once, in `start_entry`, rather than on every redraw. I will cut the finished line with `cut_to_width`, which probably returns a prefix sized to display columns, and resize `text` to that prefix's length. The `width_ > 1` guard stays.

The same escaping is needed wherever names or messages reach stderr, such as `report_problem` and the CLI error prints. A test should check that a name containing a control byte appears escaped in `line_text`. It should also check that a multibyte name near the width limit is never split mid-character and stays within `width_ - 1` columns.